In the burn dialog, the Abort button stays disabled for the whole write or erase, so a user cannot cancel a disc operation once it is running. A new write also starts with the progress bar still showing the last run's value. Abort should become usable once the operation is actually running, and progress should begin from zero.

Write1Click calls setBusy(true), then disables m_abort, sets m_pending to Pending::Write and asks m_probe to query the media. When the probe finishes, probeFinished starts the write, or the erase in the Erase branch. If the start fails it shows an error and calls setBusy(false). Nothing turns m_abort back on when the start succeeds, so the operation cannot be cancelled. Disabling Abort during the probe is still right, because there is nothing to abort yet. So I keep it disabled there, with a comment saying why, and enable it in probeFinished only after a start succeeds.

In both branches the failure path now returns right after setBusy(false), so Abort is never enabled for an operation that never began. The write branch already returns after the block. The erase branch gains the same shape. Write1Click also resets m_progress to 0 before the probe, so the bar does not show the last run's value. I still need to check that whatever finishes or fails the writer disables m_abort again. A test should cover several cases. Abort should be disabled while the probe runs and enabled after a successful write start and after a successful erase start. It should stay disabled when either start fails. The progress bar should read zero right after Write is clicked.